Pixel-to-fixed-point conversions are written by hand all over the actors and widgets, as `* 256` one way and `>> 8` the other. The slider should use the shared conversion helpers like the rest of the code, so the 8-bit fixed-point scale lives in one place and stays consistent.

In CActorSlider, SetPosition turns a pixel position into an actor coordinate with `p * 256` before calling SetY or SetX. The MOUSE_MOVE handler turns the scene origin back to pixels with `originY >> 8` or `originX >> 8` before adding the event coordinate. Both are the same 8-bit fixed-point scale spelled out by hand. The sibling actors are moving to ToFixed and FromFixed at the same time: the hotspot, edit box, sprite, score cell, dialog and coach panel. The coach panel drops its private Px helper for these in favour of CFixPoint. I'll switch the slider to the same helpers rather than add a local constant. I'm assuming they are reachable from this file, which probably happens through an include that already brings in CFixPoint. That still needs checking.

Behaviour should stay the same as long as FromFixed is an arithmetic shift and ToFixed multiplies by 256. The case to watch is a negative origin. There `>> 8` rounds toward negative infinity, and a division would round differently, so I should confirm FromFixed shifts. A test should check that SetPosition(p) puts the knob at p pixels. It should also check that a drag with a nonzero and a negative scene origin produces the same clamped target and the same capture release beyond kReleaseMargin as before.